Today the Python Arena can only run a plain batch through play_n(n). It has no way to start games from chosen openings, set a per-move time limit, run several games at once, or decide whether a failing program aborts the batch or just loses the game. It also cannot show a progress bar or hand back a record of each game. I want a richer Arena.play(n, *, openings=None, time_limit=5.0, concurrency=2, on_error='raise', progress=True) that returns one record per game. Its results should be reachable as Arena.GameRecord, and bad arguments should be rejected with clear Python errors. This lets users run realistic tournaments from Python.

The Arena type currently exposes play_n, get_stats and get_pieces, all parsed with py::ArgSpec. arena_type() simply calls py::type_once on kArenaSpec. The native side now has a pool of tables playing many games concurrently with openings, move limits, forfeit handling and a progress bar, driven by arena::PoolOptions. Python cannot reach any of it. I need a new method that fills PoolOptions from keyword arguments, calls LocalArena::play with a concurrency count and an interrupt check, and turns the result into a list of records.

For argument parsing I use a keyword signature with one positional `n` and five keyword-only options. That way openings, time_limit and the rest cannot be passed by position by mistake, and unset options keep the native defaults. Each option gets its own converter with a precise message:

- time_limit goes through PyFloat_AsDouble, so ints and floats both work. A TypeError from a non-number is replaced with an argument error naming the type. NaN, zero and negative values give ValueError, and anything above a cap of 1e9 seconds gives OverflowError, because llround of seconds*1e9 must stay well inside the clock's range. Tiny positive values round up to at least one nanosecond, so they never become zero.
- openings: None means no openings. Otherwise it must be a list of strings, it must not be empty, and every transcript must pass arena::parse_openings, whose error message becomes a ValueError.
- progress must be a real bool, not merely truthy.
- concurrency must be even and at least 2. Presumably the pool runs both player orders in pairs, since it hands out game indices by parity.
- on_error must be exactly 'raise' or 'forfeit'.
- The game count must be even, matching play_n's rule.

While the games run, the interpreter is released so other Python threads keep going, and an exclusive borrow keeps them away from this arena. The interrupt callback asks the released interpreter whether a signal arrived, so Ctrl-C stops the batch. A batch of n records can fail to fit in memory. I catch bad_alloc and length_error around the run and turn them into MemoryError, and by then the child programs have been reaped. The outcome sits in an optional because the expected-like result type is only known through decltype of the lambda. A failed play goes through the existing raise_arena_error, and success is converted with record_list from the record bindings.

Users need to name the record type, so arena_type() attaches game_record_type() as the class attribute GameRecord. type_once writes into the variable it is given. If I passed the static directly, a failure while attaching would leave a half-built type cached. So I build into a local, attach inside py::guarded, decref on failure, and publish to the static only on success.

The docstring signature in kArenaMethods must state the defaults (time_limit=5.0, concurrency=2, on_error='raise', progress=True). I still need to check that these defaults agree with PoolOptions. I also want to check that py::parse_keywords and KeywordSignature exist in the keyword-args header with the arity I use.

Tests should cover:

- The exact exception types: TypeError for a non-number time_limit or a non-bool progress; ValueError for zero, negative or NaN time_limit, an odd or zero concurrency, an unknown on_error, an odd n, empty openings and a bad transcript; OverflowError above the cap.
- That passing options by position is refused.
- That Arena.GameRecord is the type of the returned items.
- That the list length equals n.